When the envelope evaluator interpolates along a straight line between two dots that are both in range, the result can still come out just past the signed 16-bit bounds. Results from straight evaluation should always stay within -32767 to 32767, so downstream consumers never see out-of-range levels.

The Straight lambda inside EvaluateOn linearly interpolates between S.Y(K) and S.Y(K+1) in float. It then scales by (256 - Attenuation)/256 and returns that product unchecked. Mathematically, a line between two in-range dots, scaled by a factor of at most one (assuming Attenuation is not negative), can't leave the range. But the chain of float multiplies and divides can round a value sitting at an endpoint slightly past it. So I'll clamp the final scaled value to [-32767, 32767] with std::clamp at the return. I pick -32767 rather than -32768 for a symmetric range, which I take to be the intended bound.

Clamping at the return, rather than tightening the interpolation arithmetic, covers every rounding path in one place. It leaves in-range results untouched. The smooth branch is taken when Smooth is nonzero and N is at least 3, and it may need the same treatment; it still needs a look. A test should evaluate at or near a dot whose value is ±32767, with zero attenuation and no smoothing, and assert the result never exceeds the bounds. The file probably needs <algorithm> included for std::clamp, if it isn't already.